When the playlist reaches a CD track file that is not valid, for example because no disc is in the drive, playback gets stuck. If the bad track is the last entry, the player keeps trying that same entry over and over. The player should skip past a bad CD track to the next entry and simply stop once nothing new is left to try. It should not loop on the failure or carry on as though the track were playing.

Right now `PlayFile` starts a `.cda` entry through `call(StartCdTrack, P)` and ignores the result. It then goes on with the rest of the start-up as if the track were playing. The callback returns nothing, so the playback control cannot know the CD player rejected the file. Advancing past it probably happens outside the playback control, by way of `Next`. `Next` clamps the non-shuffle walk at `lastPlItem()`. So when the failing entry is the last one, `Next` lands on that same index again, and the loop never ends.

I will make `StartCdTrack` return a bool, false for a track that is not valid. By then the CD player has already told the user. On false, `PlayFile` returns early and skips the rest of the start-up. Before returning, it steps on in a separate path instead of calling `Next` directly. I split the index choice out of `Next` into a helper that picks the next entry, either in order or the shuffle `ComingUpIndex`, without playing it. `Next` uses that helper. The failure path compares the chosen index with the one that just failed and stops if they match. `Next` itself keeps its clamp-to-last behaviour for the user. The `lastPlItem() <= 1` guard and its `kNoFiles` label apply in both paths. In shuffle mode the helper still records `PreviousIndex` before handing back `ComingUpIndex`.

The test needs a list of one mp3 followed by two `.cda` entries, with `StartCdTrack` always failing, starting from entry 2. It should pin down that exactly entries 2 and 3 are tried, in that order. It should also check that `CurrentIndex` ends at 3 and that `MediaKind` remains `mkCd`. Without the fix the same case would try entry 2 only and never reach entry 3.